Whole-number fields written in fraction or exponent form, such as "1e+06" or "2.5", come back wrong today: reading stops at the "e" or the "." and yields 1 or 2. Such text should read as the whole value, truncated toward zero and kept within the int range.

Today the only whole-number parse is ParseInt. It calls ScanInt in base 10 and returns 0 when that fails. That is "%d" reading, so it stops at the first character that is not a digit. For "1e+06" it gives 1, and for "2.5" it gives 2. That is fine for "2.5" but badly wrong for an exponent form such as "1e+06". I want a variant that reads the full decimal number, truncates it toward zero and otherwise behaves like ParseInt.

I take the floating-point path only when the first character after whitespace and an optional sign is a digit or a ".". That leaves "inf" and "nan" to ParseInt. I call strtod_l with CLocale(), so a user's comma locale cannot change the result. Terminated gives strtod a NUL-terminated copy of the string_view. strtod also accepts hex floats such as "0x1p3", so I reject any result whose consumed text contains an x or X. That keeps "0x.." reading the way "%d" reads it. Casting an out-of-range double to int is undefined, so I clamp at INT_MAX and INT_MIN first. When nothing parses, ParseInt still gives 0. The header needs the declaration. Which readers in the plot-file code should switch to the new function still needs a look. Tests should pin "1e+06" to 1000000, "-2.7" to -2, ".5" to 0, "1e20" to INT_MAX, "0x10" to whatever ParseInt gives, and "abc" to 0.